With the tray menu open, a left click somewhere else on the screen should only close the menu. Under Wine's stand-alone tray, though, the release of that click is passed on to the tray icon, and it could be taken as a click on the icon that opens the main window nobody asked for. I want a test that drives the real tray with real pointer input. It should show that dismissing the menu opens no window, and that an actual click on the icon still opens the window exactly once.

The existing tray tests drive the menu from inside the process: a right click shows the menu, and the worker's events wait for it to close. None of them sends real input to the icon as the notification area draws it. The case I care about only appears there. Under Wine on a display with no tray of its own, the icon is a window of Wine's stand-alone tray. When a popup menu is dismissed by clicking beside it, that tray hands the button release on to the icon. A tray that opens the window on a lone button-up would open it here. The rule I want pinned down is that only a press and a release both on the icon open the window. Whether the tray code already enforces that, or needs to track the press before accepting the release, still needs a look in the tray implementation.

To click the icon for real, I need its screen rectangle. I look up the top-level window of class __winex11_standalone_tray and its __winex11_tray_icon child. The lookup returns null unless there is exactly one such child, so a stray icon from another test or process cannot be clicked by mistake. Clicking uses SetCursorPos followed by SendInput, one event for the press and one for the release, with short pauses so Wine's X11 side sees them as separate events. Real input is the point of the test: posting messages to the icon would skip exactly the path through Wine that hands the release on.

The test sequence is as follows. Add the icon and wait until it is drawn. Right-click its centre and require the popup menu to be open. Left-click well away from the icon and wait until the #32768 window that FindWindowW finds is gone or not visible. Then left-click the icon and wait for the ShowWindow event. The loop handler only waits and makes no window, so nothing covers the icon or steals the clicks.

The tricky part is proving that no stray ShowWindow is still on its way. A fixed sleep would be fragile. Instead I rely on ordering: the icon's messages arrive in order, and the menu opens only after the messages before it are handled. So I right-click the icon again and wait for the menu to reopen. At that point every message from the earlier clicks has been processed. I take a snapshot of the seen events, dismiss the menu with Escape, and expect exactly one ShowWindow. I take the snapshot before posting Escape so the dismissal cannot add anything to it. I also print the full list on failure to make the cause readable.

This test file needs the shared probe helpers, which is why I include probe_runs_win.h. It also uses std::count. The instance hand-over work going on alongside, with the taken event and the mutex now held by the instance, is separate from this test. The test does not depend on it beyond the harness reporting ShowWindow.